The command-line front end runs its own copy of the output-file handling. It finds the file to resume, checks that it belongs to this portal, readies the partial file, and decides afterwards whether to replace, compose or keep the CSV. To do this it reaches straight into the engine's state: its stop flag, its output writer and its result code. Any other front end would have to repeat all of this, and the two copies can drift apart. The engine should own the whole run, files included. The command line should only ask for a run, show its progress and report how it ended. Exit codes, notes and Ctrl-C behaviour must stay as users know them.

Today `RunTeebasketCli` builds an `OutputFiles`, removes leftover composed files and runs `StartResume`. That reads the earlier file, rejects one naming another portal's booking host, and prepares the partial file to add to. It then builds a `ResumePlan` and hands a pointer to it to the engine through `run.keptCourses`. After `Execute` it assembles a `RunOutcome` by hand in `OutcomeOf`, and `PutFilesInPlace` picks a `FileEnding` and moves the files. Stopping works by setting a local `stoppedByUser` atomic and calling `run.stop.Request()`. The second Ctrl-C calls `run.output.FinishForExit` directly. So the rules for the finished file live in the front end, and the engine's members are written from outside it.

I am inverting that. The front end fills in a request: the selection, the settings, the output path, whether to resume, sync after each line, and the scratch path inside its own scratch folder. It constructs the run with a `CrawlPace` and only ever calls the run's methods: `RequestStop`, `FinishForExit`, `PartialPath`, `Execute` and `Report`. Failures stop being free strings and become a kind plus a path and an error. That lets the exit-code mapping tell usage problems from write problems. The old code returned `kExitCannotWrite` for any failure and handled the other-selection case as a special ending. Moving the file logic into the engine is better than passing extra fields back and forth, because the resume rules and the ending choice then exist once.

Timing matters for the notes. `StartResume` printed the resuming note, or the note that there was nothing to resume, before the crawl began. When not resuming, the front end warned that an existing partial file would be replaced. Because the engine now makes those decisions inside `Execute`, the front end can only print the notes once the engine has begun. So I wrap `TerminalProgress` in a small observer that prints the start notes, chosen with `quiet` in mind, and then forwards to `ProgressStart`. Step, status and end calls pass straight through. The old code printed some notes even when quiet, because they mean lost rows or a different run than the one asked for. I still need to check that the start notes keep that distinction, and that nothing-to-resume still goes on as a fresh run.

Some edge cases get simpler. If `MakeScratchFolder` fails, nothing has touched the files yet, so there is no longer a `LeaveAsBefore` to call before returning `kExitCannotWrite`. The second Ctrl-C must still end with a whole last line, remove the scratch folder, name the partial file and exit with the stopped code. That now goes through `run.FinishForExit` and `run.PartialPath()`. Page-failure lines are printed from the report. The closing message can now run to several lines, so I print each line of `OutcomeLines(report)` instead of a single `OutcomeMessage`. As before, all of it is left out only when quiet and the run wrote rows.

Elsewhere, `ExitCodeFor` and the message builders have to take the report, and the header includes change: `OutputFiles.h` goes and `HarvestConfig.h` comes in. The engine itself takes over `StartResume`, `ResumePlan` and the ending choice. The old `Reset` machinery also goes, since a run is now built once from its request.

Tests should pin down several things. The exit code for each ending: stopped, unreachable or the portal no longer answering, nothing found, pages not read, and rows written. For each failure kind: output in use, unexpected, the earlier-file and portal-setting kinds mapping to usage, and everything else to cannot-write. Also that quiet mode still shows the notes it showed before, that resuming with no earlier file behaves as it used to, and that the scratch folder is removed after both a normal end and an immediate stop.